The feed's page codec, the command-line client and the calendar builder all read the same package and day-record byte layouts, but they have to reach into three places for them: the request and reply constants and status slots sit with the service, while day-record accessors, short-string fields and field loads sit with the store. A consumer that only decodes bytes ends up tied to both the server and the storage layer. I want every piece of the wire format reachable under the one wire namespace, with the decoded output left exactly as it is today.

Right now PageCodec mixes three namespaces. `Int32` and `Double` bounds-check the offset and then call `store::LoadField`. `Day` walks a `store::ConstDayBytes` through `store::DayDate`, `store::Title`, `store::SlotTime`, `store::SlotText` and `store::Line`, using `store::day::kSlotCount` and `kLineCount`. `Package` switches on `service::code` and `service::subcode` values, sizes status slots from `service::status_slot`, and walks week replies from `service::days_reply::kHeaderSize` in steps of `store::kDayRecordSize`. The memo lines and edit codes already come from `wire`. The `rq` alias points at `service::request`. So a file whose only job is turning bytes into JSON depends on the service layer and the storage layer, just because that is where the constants and accessors happen to be declared.

The cause is historical placement, not design. The layouts describe what travels between client, server and store, so they belong to the wire format. The client shows the same split: it aliases `pkg` to `qv::service` and uses `store::` for day records. The calendar builder reads days through `store::` as well.

The code itself suggests a cheaper option: keep the declarations where they are and have `wire` re-export them with using-declarations or namespace aliases. I don't want that. It leaves two valid spellings for every field, new code keeps picking either one, and readers of the feed still see `store::` and `service::` and assume a real dependency. Moving the names so consumers write `wire::` everywhere makes the dependency honest. What actually manipulates storage stays where it is. The test still calls `store::BuildBlankRecord`, which builds a record rather than describing its layout, so that split looks right.

In this file the work is mechanical. `rq` becomes `wire::request`. Every `store::` and `service::` qualifier on a layout name becomes `wire::`, including `kSlotIdAssigned` inside `IsDayEdit`, the `StatusSlot` alias `ss`, and the `ShortStringField` built for each memo line. The behaviour must not move. The `offset + 4` and `offset + 8` guards stay. The week loop's `at + kDayRecordSize <= p.size()` bound stays. The status-table loop starts at 4 and advances by `kSize`. The presence reply still needs at least `kPackageSize` bytes and reads from `kPackageHeaderSize`. The last memo line still drops one character when it fills `kMemoLineCapacity`. The status-table loop header now fits on one line, which is only formatting.

Elsewhere, the declarations themselves have to move into `wire`. That includes the day accessors and setters, `ReadShortString`, `WriteShortString`, `LoadField`, `ShortStringField`, the request, status-slot, mail and days-reply layouts, `SetCodes` and `SetInt32At`. The client's `pkg` alias and its `kMailFileName` static_assert against `mail::kSender` need the same treatment, as do `PrintDay`, the set-slot bound check and `CalendarBuilder::AddDay`. Whatever else includes these headers probably needs a pass too. The compiler will find any qualifier I miss, since I'm not leaving the old names behind.

For tests, the existing PageCodec cases are the right pin. They build a CP1251 day with a title, a slot and a second-list line and expect specific UTF-8 JSON. They encode a two-user status table and a presence reply, feed in a week reply, and check the forwarded title, memo and slot edits, including a line edit that yields only `changed`. Those tests only need their qualifiers updated, and their expectations must stay byte-for-byte identical. If any expectation had to change, the move would no longer be a pure relocation, and that would be a bug.